The golden-output cases for issuing invoices build their snapshots with inline blocks that set fields one by one: installment parents, the second of five installments, the lodging tax, RSF with state payroll and other local taxes, and two-thirds retained VAT. Other tests need these same scenarios and would have to copy the field assignments, which would then drift apart. I want each scenario defined once and shared, so every test builds it the same way. The golden cases must produce exactly the same output as they do today.

Today each entry in `kCases` carries a lambda that edits a `TIssueSnapshot` directly. `installment_parent` sets `paymentForm` to 1, the text "PARCIALIDADES" and an installment count of "6". `installment_2_of_5` fills the whole `installments` record with a UUID, a date and an amount. `issh` sets `localTax`, `localTaxRate` and `totals.issh`, then the combined transferred total and the grand total. `rsf_isn_local` sets about a dozen fields covering RSF, ISN, a named local transferred tax and a named local retained tax. `retained_vat` flips `retainIva` and sets the retained amount and the new total. None of this can be reached from outside the file, so another suite that wants the same scenario has to copy it.

My plan is a header, GoldenCases.h, that declares helpers in a `roadtest` namespace: `InstallmentParent`, `SecondOfFiveInstallments`, `LodgingTax`, `RsfAndLocalTaxes`, `PayrollTax` and `TwoThirdsOfVatRetained`. Each case then calls one or two of them. I could instead expose `kCases` itself, but those lambdas also set case-specific totals and, in one case, write files to a home directory. Other callers want the tax or payment scenario, not the golden harness. So the helpers hold what defines the scenario. Totals that depend on the mix of taxes stay in the case: `issh` keeps its `localTransferredTotal` of 3 and total of 119, and `rsf_isn_local` keeps its `localRetainedTotal` of 6.5 and total of 110.5.

I have to be careful with the split. For `rsf_isn_local` I break the fields across `RsfAndLocalTaxes` and `PayrollTax`, and `localTransferredTotal = 1` is no longer set in the lambda. It has to move into `RsfAndLocalTaxes` or the output changes. For `TwoThirdsOfVatRetained` the helper must set `retainIva`, `retainedIva = 10.67` and the total of 105.33, since the case no longer sets any of them. The two rsf helpers touch separate fields, so calling order should not matter. I also need to make sure the header declarations match the definitions, and that wherever the helpers are compiled is part of this test target's build.

The check is simple: every existing golden file must still match byte for byte, with no golden file updated. If any case changes, a field was dropped or moved wrong in the move. If another suite starts using the helpers, it would be worth a small check that `PayrollTax` alone sets only the ISN fields.